The memory figure our benchmark prints is too low. It builds a large table of proxy rows, but the heap-in-use number leaves out the single biggest allocation, the row array itself. That makes the per-row memory cost look smaller than it is and hides regressions in the row layout. I want the reported heap usage to include every live heap block, large ones too. While touching the benchmark and the proxy-list and agent-text tests, I also want their formatting brought in line with our clang-format settings.

HeapInUse calls malloc_trim(0) and then returns mallinfo2().uordblks. That field only counts bytes allocated from glibc's arenas. Blocks above the mmap threshold are served by their own mapping, and glibc reports those separately in hblkhd. MakeRows builds a std::vector<ProxyEntry> of kRows entries in one allocation, so that vector almost certainly lands in its own mapping and disappears from the measurement. The many small cell strings stay in the arenas and are still counted, so the number is plausible but wrong.

I could force everything into the arena with mallopt and a higher mmap threshold. That would change the allocator behaviour I am trying to measure. Reading process RSS instead would mix in code, stacks and pages not yet trimmed. Summing info.uordblks and info.hblkhd from a single mallinfo2() call is the smallest faithful fix, and it keeps the malloc_trim step as it is. A short comment should explain why hblkhd is added, because otherwise someone will "simplify" it back. Anything else in the benchmark that compares two HeapInUse readings keeps working, since both readings now include mapped blocks consistently.

The rest is formatting only, probably from running clang-format with our configured column limit. That covers re-wrapping the kPlaces table and the IP-string concatenation here, reordering includes alphabetically in the two test files, and re-flowing long EXPECT_EQ lines and aligned comments. None of it changes behaviour. To check the fix, I would confirm that the heap growth after MakeRows is at least kRows times sizeof(ProxyEntry). Under the old measurement that would probably fail. The existing tests should pass unchanged after the re-wrap.